The value classifier for Python objects is hard to follow. Every kind ends in its own early return. The fallback for number-like objects (NumPy integers and floats, Decimal) sits at the tail of the function, after a bare tuple check that gives no reason for returning early. A reader has to trace every exit to see which objects stay unclassified. I want the function laid out so that each kind is one branch and the number-like fallback reads as a separate step. Classification of every input must stay exactly as it is now.

`classify` checks `None`, `str`, `dict`, `list`, bools (including NumPy bools), `int`, `float` and NumPy arrays in turn, and each check returns at once. After the array case, a tuple returns the value with its default kind. Anything else goes through a two-step attempt. First `__index__` is tried via `PyIndex_Check` and `PyNumber_Index`, passing the result to `read_integer`. If that fails, `PyFloat_AsDouble` is tried. If both fail, the error is cleared and the value is left as it was. The whole function has thirteen exits, and the tuple line and the numeric fallback are easy to misread as part of the array handling.

My plan is a single `if`/`else if` chain that ends with one `return value`. The numeric fallback moves into a small helper placed beside `read_integer`, because it does the same kind of job: it fills a `PyValue` in place from a converted object. The helper keeps the existing comment and adds that an object converting to neither integer nor float stays Other. That is the fact a reader of the chain needs. The final branch of the chain becomes "not a tuple, so try it as a number". That states plainly that tuples are excluded from numeric conversion instead of having them fall out early.

I considered leaving the early returns and only extracting the fallback. But the early returns are what make the control flow hard to scan. With a chain, each kind's branch sets its fields and nothing else. The only exit that has to stay early is the zero-dimension array case when `unwrap` is set. It returns a different `PyValue` (the classification of the `tolist()` element, with `inner.element` holding the owning reference), so it cannot fall through to `return value`. I flip its condition so the special case comes first and the ordinary `ValueKind::Array` assignment follows.

The edge cases are about keeping behaviour equal. Inside the helper, the `Ref owned` that steals the `PyNumber_Index` result must stay alive across the `read_integer` call, because `read_integer` stores text that points into digits it computes itself. I keep that ordering unchanged. When `PyNumber_Index` fails, the error still has to be cleared before the float attempt. A failed float conversion must also clear the error and leave `kind` untouched. The branch order also matters: bools before `PyLong_Check`, because `bool` subclasses `int`, and the array check before the generic numeric fallback. The chain preserves both. The recursive call with `unwrap` false still prevents a nested array from being unwrapped twice.

No callers change, since the signature and results are the same. The existing tests should still pass unchanged. If they are thin, I would add some that pin down the following: a tuple stays Other, a NumPy integer comes out as an integer with the right text, and a Decimal comes out as a Float. An object with neither `__index__` nor `__float__` stays Other, with no Python error left set. A zero-dimension array unwraps to its element, and an array of more dimensions stays an Array.